Choosing a report category in the report editor rebuilds the whole tree, including a node for every control of every band. With large categories, up to a million nodes, the switch is slow and its cost grows with the number of controls, although most bands are never opened. The switch should cost the same whatever the number of controls. A band's controls should appear when they are first needed. Selecting, selecting from the preview by name, Expand/Collapse All, the state images and the error handling while a node is left should all behave as they do now.

Today the tree is a widget of items. cmbRepCatClick clears it and then calls buildReportNodes with the reports table, the band table and QryRepCtrl. That query is bound to DsRepBand and runs forward-only, so it is re-run for each band row the walk passes. The result is one RepTreeItem per report, per band and per control, each owning its record. All of it happens before the user sees anything. So the time to switch categories grows with the total control count, and memory holds an object per node.

I want reports and bands read on the switch, and a band's controls read the first time they are needed. A lazy child on the existing item widget is the obvious alternative: placeholder children, filled on expand. It still leaves one heavy item per control once bands are read, and Expand All on a big category would still create objects by the million. So I'll move to a model, ReportTreeModel, with RepTreeView as a plain tree view over it. A band keeps its controls in arrays, and a node's record and text are made when asked for. The form then talks to indexes and a model rather than items. That covers level, record, text, stateIndex/setStateIndex, readControls and readAllControls, and the local asNode cast and the QTreeWidget include go.

Reading a band later breaks an assumption in createData. QryRepCtrl takes its parameters from DsRepBand, the band row currently shown, but a lazy read concerns some other band long after the walk. So I drop that link and let the model set RepName and RctGroup from the band it reads, handing it the query via setControlQuery. Likewise TblRepCtrl follows DsRepBand as master. During the band walk that would refilter the control table at every band for nothing. I detach it for the load and reattach it in a small guard's destructor, so an exception from load still restores the link; a failure while relinking is shown rather than thrown from a destructor.

Every place that assumed the children already exist now has to read them first. In TreeView1Changing, readControls runs before rowCount decides whether to expand. If the read fails, the band stays unread and is tried again next time. selectNodeByName reads the band's controls before matching RctName. PmRepEdtExpandClick reads all controls before expandAll, so the view lays the tree out once instead of once per inserted band. The null-item checks become level(...) > 0 and isValid checks. SettlingNode becomes a QPersistentModelIndex, because inserting a band's controls can move plain indexes while a save is pending. The current-item signal becomes the view's currentNodeChanged carrying indexes, and the destructor clears the model.

Edge cases I must keep. An empty category still shows an empty preview selection. Leaving a node whose save fails still restores the old current index through restoreCurrent. The odd/even state-image toggling on leave and enter must behave as before, now through the model without a repaint. The Ed1 text comparison uses the model's text.

Tests should pin several things. After a switch the first report is current and no control has been read yet. Selecting a control by name from the preview reads just its band. Expand All shows every control. A failed control read leaves the band readable later. After a load, even a failing one, the control table follows the band row again. The existing UI tests need a node helper working on indexes instead of casting items. The benchmark should time the category switch and Expand All against a bare model read with one statement.